The LedgerField enum still names each ledger field after its window control: Text1, d, xzzje, Label19, Label20, win, f and so on. Code and tests that read or set fields say nothing about what a field holds, which makes settlement and file logic hard to follow and easy to get wrong. The enumerators should be named for their meaning, and the control names kept only as each field's objectName.

Today each LedgerField value mirrors a control name. The settlement tests therefore assert on LedgerField::f, win and Label20, and the fixture helper settledBefore excludes Label19. A reader has to recall that f is what the player owes, win is what the player is owed, Label20 is the hidden net result and Label19 is the running total's verdict line. I am renaming the enumerators in the header, with short comments on the less obvious ones, and updating the kNamed table to use them. I am keeping the string object names such as "f", "win" and "Label19" unchanged. Tests use those names through withTexts, and so do the saved files and the window, so only the C++ identifiers move. kLedgerFieldCount and amountField now refer to RunningTotal and StakeOnFirstNumber.

In this test file the change is mechanical. settledBefore still fills every non-entry field with "99" except the running verdict, now spelled RunningVerdict. balanceIsAllOrNothing still expects Loss "0", Gain "395" and NetResult "395" for a payout of 410 against a stake of 15. The tests should pass unchanged in behaviour. Any other users of the old enumerators, in the ledger file tests and probably the window and settlement code, need the same renames before the build succeeds.